When the electronic-invoicing service cannot be reached, TGlobalFEL always tells the operator only that there is no API. That is true even when the real cause is local and fixable, such as a GCAFEL authorities file that is missing or is not a PEM certificate. SendJSON reports such a case as a generic connection problem with the web service. The operator should see the specific reason whenever one is known. Separately, the copy of the last document sent, kept in the temporary folder for support, holds customer data and should be readable only by its owner.

Today GetDateServer and GetCUFE treat any unsuccessful RespuestaHttp the same way. They raise kSinApi and return their failure values: FALSE plus an empty string, or an empty CUFE. SendJSON checks only re.conectado and otherwise shows the fixed "Inconvenientes al conectar con el WebService" message. The HTTP client now fills RespuestaHttp::error with a concrete message before any network traffic happens, when the configured CA file cannot be loaded. That message is lost here.

My fix is to prefer r.error whenever it is non-empty and fall back to kSinApi otherwise. In GetDateServer and GetCUFE the return values stay unchanged, so callers see no difference. In SendJSON I check re.error before the conectado test. Otherwise the generic connection message would fire first, because the client returns an unconnected response in that case. When there is an error I return ultimoResultado_, which is what the existing failure paths seem to return. That still needs a look, to be sure callers read it as a failure and not as a stale success. I prefer doing this at each call site over having the client raise the notice itself. The client has no access to avisos, and the call sites already own the reporting.

For factElectronicaestac.json I switch the open to abrirPrivado with Truncate, the same helper the PDF export now uses. I include ArchivoPrivado.h for it. Write mode has to be implied by the helper, because only Truncate is passed. Tests should pin down three things. A missing CA file makes GetCUFE return empty and report a message naming GCAFEL, not kSinApi. A plain unreachable host still gives kSinApi. SendJSON with a bad CA file shows the specific message, not the web-service one.